Identifiers that callers pass in are quoted for SQLite unless they begin with a bracket or a double quote. Anything else, such as a join expression or a qualified name, gets wrapped in quotes and breaks the query. Plain names, including ones that begin with a digit, must still be quoted. Anything more complex should go to SQLite exactly as written.

Today `citar` trims the name. If it starts with `[` or `"`, it returns it as is. Everything else gets its inner double quotes doubled and is wrapped in double quotes. That catches too much: a join like `A INNER JOIN B ON …`, a dotted `tabla.campo`, or a name with spaces becomes one quoted identifier, and SQLite rejects it or looks up a name that doesn't exist. Quoting is only needed for simple names, mostly ones starting with a digit. So I'd flip the test: scan the trimmed name, and if any character is not a letter, a digit or an underscore, return it unchanged. Only pure word names get quoted.

This also covers the old bracket and quote cases, because those characters fail the check. The doubling of inner quotes now never applies, since a quote already sends the name back untouched. I'll leave that step alone anyway. One edge case is an empty name: it passes the scan and comes back as `""`, which is what happens today. `isLetterOrNumber` accepts accented letters, which suits Spanish column names. A test should check that a name like `1Cuenta` comes back quoted, while `[x]`, `"x"`, `a.b` and a join string come back unchanged. Call sites that relied on the old behaviour probably still need a look.